The dispatch fuzzer still carries private debugging switches read from the environment. They can skip members, print extra store lines, shorten rounds or stop after a given call count. A run therefore depends on more than `dispatch_fuzz SECONDS SEED [--trace] DLL...`, and a failure reported by seed alone may not replay. The trace output also labels a variant's inner type with "0x" although the number is decimal. The header says leaks are checked "at the end" without saying when. The fuzzer's behaviour should come from its command line alone, its traces should be accurate, and its documentation should be exact.

Right now `Call` and `main` consult several environment variables. `FUZZ_SKIP` returns early from `Call` when the chosen member's name appears in it. That returns after the member is drawn from `Below`, so the random stream differs from a normal run. `FUZZ_STORES` prints a STORE line after every successful call that passed an object. `FUZZ_STEPS` changes the batch size from 100, and any other value breaks out of the round loop after a single batch. `FUZZ_STOP` ends the run once `g_calls` reaches a limit. These can help while hunting a bug, but they make the tool's behaviour depend on state that nobody sees in a report of the seed and call. I am removing all four. The round loop goes back to running batches of 100 `Step` calls until five seconds pass or the overall time is up.

I am deleting the knobs rather than turning them into documented flags. The fuzzer's contract is that SECONDS and SEED determine the sequence, and `--trace` only adds output. A skip list or a call cap is a bisecting aid. It belongs in a local build, not in the tool everyone runs. With the knobs gone, `last` is set only from `GetTickCount64() - start >= seconds * 1000`, which is the documented meaning of SECONDS.

In `Describe`, the inner type of a by-reference VARIANT is printed with `std::to_string`, which is decimal, but it is prefixed with "->0x". A VT_DISPATCH inside therefore reads as "->0x9" and looks like hex. I will print it as "->" followed by the decimal number. The object branch has a ternary that compares against `g_pool[0].object` and appends an empty string either way. It does nothing, so it goes. The null test for an object argument reads `V_DISPATCH` even when the type is VT_UNKNOWN. Both read the same union slot, but `V_UNKNOWN` says what is meant for both cases. A short comment will say that a traced object argument shows its interface and address.

The header comment says the fuzzer fails on "objects left alive at the end". The release step actually runs per round: `main` sets `g_call` to "(the end of round %d: releasing everything)" inside the loop. I will say the check happens at the end of each of its five-second rounds, matching the 5000 ms bound on `roundStart`. The two long `SysFreeString` loops in `Unlink` get wrapped to fit the line width. That changes nothing about what they do.

Other things to check: `g_calls` was read here only for `FUZZ_STOP`, but it is probably still used when a failure is reported, so it stays. Removing `getenv`, `strstr`, `strtoull` and `atoi` here may leave an include unused, and that needs a look. Any scripts or notes that set these variables should be checked too, since they will now be silently ignored.

A test should run the fuzzer twice with the same seed and duration and confirm the call sequence is identical. It should also confirm that setting the old variables has no effect. A traced run should show a by-reference variant holding a dispatch as "->9" followed by the interface name and address. A short run should still report leaks with the end-of-round message.